The placement driver, which opens every window of a program and reports the ones whose frame leaves the screen, only tells the truth on the offscreen platform. On a real X11 desktop it takes Qt's idea of the frame right after showing, before the window manager has added its title bar and borders. A window can therefore pass while it really hangs off the screen. The driver also says nothing about texts that windows show cut off. I want it to report the real frames on X11, to report every cut text too, and to fail when either problem appears.

Today `check` takes `w->frameGeometry()` straight after `showEverywhere` has called `show()` and one `processEvents()`. It compares that against the screen's `availableGeometry()` and prints OFF SCREEN when the frame does not fit. On the offscreen platform that frame is exact. On xcb, though, Qt's frame geometry right after show does not yet include the window manager's decorations, and the window manager may still move the window. The placement code itself is changing to fit "frame included" and to refit once the window has been framed and exposed. Its signature now takes a frame `QMargins` and a minimum size. A driver that reads an unframed geometry cannot verify any of that.

On X11 I read the frame from the X server instead. `xwininfo -id` gives the map state, the absolute upper-left corner and the client size. `xprop _NET_FRAME_EXTENTS` gives left, right, top and bottom. I grow the client rectangle by those extents. If the window is not IsViewable, or any field or the extents property is missing, it has not been framed yet, and I return nothing. I could have trusted Qt after waiting longer, but Qt's cached geometry is what we doubt. The server's view is what the user sees. Running the tools with LC_ALL=C keeps their labels parseable.

The window manager acts asynchronously, so `settledFrame` polls. It processes events, reads the frame, stops as soon as the frame lies within the available geometry, and otherwise sleeps 20 ms and retries within a 30 s deadline. When the deadline passes it returns the last frame it saw, which may still be nothing. A window that is never framed is then reported as NOT FRAMED and counted as a failure, because there is nothing to check. A frame that stays off screen is still reported as OFF SCREEN. Breaking early on success keeps the runs fast. The long deadline only costs time when something is really wrong. The `processEvents()` calls move out of `showEverywhere` into `settledFrame`, so both platforms go through the same path.

Cut texts come next. The helper in tests/support/cut_texts.h returns `CutText` records with a place, the text, the pixels it needs and the pixels it has. Before asking it I flush pending `LayoutRequest` events, so widgets are measured as they will be drawn, not at some stale size. Each cut text is printed as CUT and counted in a separate `cutCount`. The summary then prints both counts, and the exit code is nonzero when either is nonzero. Keeping the counts apart makes the output say which kind of problem occurred.

Table cells are the obvious place where long texts get cut. The driver therefore installs `installCellTextTips(app)`, as the programs do, so that it checks the windows with the same setup users get. Whether cut_texts treats a cell whose whole text is reachable through a tip differently still needs a look in that header. I also print a line saying frames are read from the X server, so a log shows which mode ran.

The driver itself is the test. The cell-tip behaviour gets its own unit test. A cut cell should show its whole text as a tip, and a cell that fits should show none. A cell's own tooltip should stay. A wide enough column that runs past the view's edge still counts as cut. The X11 path needs a real window manager, so CI should run the driver under one and expect zero off-screen frames and zero cut texts.